The main window class declares a long run of click handlers whose only job is to open one dialog or generator form, for example the Frame Wizard, Page Generator, Horizontal Rule, Image, Link, E-Mail, Font and Insert Tags. The same dialog often gets two near-identical handlers because both a menu item and a toolbar button open it. This keeps the window class bloated and makes new dialogs tedious to wire up. Menu items and toolbar buttons should open their dialogs directly, and the window keeps only handlers that do real work.

Today TForm1 declares a block of "dialog launcher" methods, ToolbarButton97113Click through ToolbarButton97164Click, plus FrameWizard1Click, PageGenerator1Click and HorizontalRule1Click. The toolbar table and the menu tables point at these as member handlers, and each one probably does nothing but show a single form. Several are duplicates. The Frame Wizard has a menu handler and a toolbar handler. Horizontal Rule has a context-menu handler and ToolbarButton97130Click. E-Mail and Parameter each have two button handlers. The "Preview, companion programs and dialog launchers" section therefore mostly just forwards calls.

I'll make the command tables able to show a form directly through a generic ShowDialog<FormN> entry. Then the toolbar rows and menu rows can name Form13, Form10, Form6 and the others without going through TForm1, and this header drops those declarations and renames the section. Another route the code suggests is to keep the methods and have each call a shared helper. That would still leave one member per button, so it is worse.

The Tools menu items must still pop the Tools menu-bar button up first. I need a kFromTools binding to itaMenuButton3 next to the existing Edit, Tags and View ones. The tool-button and menu source files need the dialog and generator headers included instead of relying on Unit1. The matching definitions in the window's source file have to go, and I must check that nothing else calls them. The existing test that skips non-writing buttons needs to skip rows with a show command too. Otherwise it would expect page text from dialog buttons.